The test history table and the progress chart count "错误次数": every wrong answer, including each retry on the same question. One stubborn question can therefore look like several mistakes, and a parent cannot see how many questions the child actually got wrong. I want both to show 错题数, the number of questions answered wrong at the first try. The 题数 column should also be right for 达标测试. A finished listening test that was never marked in the app should say 未批改 rather than show a misleading zero.

Today cellText prints row.questions and row.wrongAnswers as they are. The ForegroundRole check colours the Wrong cell red whenever wrongAnswers > 0. wrongAnswers is the test's stored count of every wrong attempt, so a question tried three times counts three. The reader now gives each row an answered count and a wrongQuestions count, both built from each question's first answer (seq = 1). The chart is moving to wrongQuestions too, so the table should say the same thing under the same heading, 错题数.

I'll put the decision in one small helper that gives an optional count per row. I use it for the cell text, the red colouring (value_or(0) > 0) and the result column. I don't want to read row.wrongQuestions directly, because zero is ambiguous. A listening test marked on paper has no recorded answers, so "0 wrong" would be false. In that case the helper should probably return nothing when nothing was answered. The Wrong cell is then left blank, and a Finished test with no count shows 未批改 instead of the plain end text. Fluency and finished practice rows return their own result text before that check, so they keep it. For a 达标测试 the 题数 column should come from the fluency result's question count rather than row.questions.

Edge cases are a test closed early with only some questions answered, which should still be counted, and a retried question, which counts once. The store test already pins down the reader side: two wrong answers on one question and a right answer on a second give wrongQuestions 1 and answered 2. On the model side, a test should check the blank cell and 未批改 for an unanswered finished test, and the red colouring only when the count is positive.